Picture descriptions in skin layouts (the key='value' strings such as file='…' source='…' dest='…' fade='…' corner='…') are currently read with a regular expression. That expression is compiled the first time a layout is parsed, which happens while the log-in window is being built, so the first window the user sees pays for it. The parsing should stop costing that at start-up. What it accepts must not change: keys are case-insensitive, spaces around '=' are fine, stray text between pairs is ignored, and a bare file name still counts as the file.

Today SkinImage::Parse takes a short path for a bare file name and otherwise walks a function-local static QRegularExpression, (\w+)\s*=\s*'([^']*)', with globalMatch. It lowercases each captured key into a new QString and compares it against file, source, dest, fade and corner. The static is built on first use, and the first use comes while the log-in window is put together. That is the cost I want gone. A regex has no cheaper form here: any compiled pattern still has to be compiled once, and that happens on first use.

The grammar is small enough to scan by hand, so I will add a helper in the anonymous namespace. It finds the next run of key characters (letter, digit or underscore, close to \w). It skips spaces, requires '=', skips spaces again and requires an opening quote. It then takes everything up to the next quote as the value. If any step fails it moves past the word and keeps looking, which skips junk between pairs the way globalMatch does. If a quote never closes it stops, which also matches the regex: once no quote is left, nothing later can match. The key and value come back as QStringView slices, and I compare keys with compare(…, Qt::CaseInsensitive) instead of building a lowercased copy. I turn each value into a QString as soon as the pair is found, whatever the key. The QRegularExpression include then has no use and goes.

Edge cases to keep the same: a word followed by text that is not '=' (for example "x file 'b.png',") must not be taken as a pair. The value may itself hold '=' or spaces, since only a quote ends it. Leading and trailing spaces and upper-case keys like FILE must still work. A truncated description such as source='0,0 must leave source null and still keep the earlier file. The bare-name path before the loop stays as it is.

A test should parse a full file/source/dest description and check the rectangles. dest '2,3,24,25' should come out as QRect(2,3,22,22) under ParseRect's exclusive end. It should cover a spaced, upper-case description with corner and fade, a bare name, the junk-then-pair case where the value holds '=', and the cut-off source.